The form's memo does not start out the way it is designed: it should hold a single empty line until start-up clears it. When start-up fails early, that blank line should stay, with the error message after it. The test should describe that real behaviour.

Today `CreateControls` places `Memo1` with no content. `MessageDialogSurvivesAFailedStartUp` feeds in a registry value of the wrong type for `DownLoadDir`. It then expects the memo to hold exactly one line, "Invalid data type for 'DownLoadDir'". The designed form starts the memo with one empty line, so I am giving `Memo1` that initial line in `CreateControls`, with a note that start-up clears it. In this failing path, the clearing step probably never runs before the error is written. The error then lands after the blank line, so the expected vector becomes an empty string followed by the message.

The braced vector now holds two elements, and its comma would split the `EXPECT_EQ` macro arguments. So the expectation needs wrapping in parentheses. The test should pin down both the leading empty line and the exact error text. It also still checks `MessageDialog` is non-null. I should confirm that a successful start-up really does clear the memo, so other tests aren't left with a stray blank line. Separately, `ScriptDriver::Invoke` now searches everything the form owns at any depth, so actions inside an action list can be invoked by name.